ConfigureGrid asks for a stretching column, but for a view over its own model it never stretches that column. It only records it for ResetGrid, which serves table-widget grids. Callers like the Past Tests window are misled. ConfigureGrid should take only the settings it really applies.

Today MakeGrid builds a QTableWidget and hands its stretching column to ConfigureGrid. ConfigureGrid sets the object name MSFlexGrid1, the accessible name, single selection, no editing and a hidden vertical header, then stores "stretchingColumn" as a property. Only ResetGrid reads that property, and it works on table-widget grids made by MakeGrid. A QTableView over a model such as PastTestsModel gets nothing from the property. Its header comment even says the caller must set the stretch itself. The parameter is dead weight and suggests behaviour that doesn't happen.

I'll move the property into MakeGrid, since only its grids go through ResetGrid. ConfigureGrid keeps the shared settings and loses the parameter. Its declaration and comment change to match. frmPastTests then sets its own column widths, the Score column's Stretch mode and the hidden Key and Test columns once in BuildControls. I still need to confirm nothing calls ResetGrid on a ConfigureGrid-only view. A test should check that a MakeGrid grid still carries the property and stretches after ResetGrid, and that the past-tests Score column stretches.